When the Python interpreter is finalising, a daemon thread that is inside one of our entry points and takes the interpreter lock back after a lock-released computation makes the process call std::terminate or abort, where it should just end. Entry points must let that thread exit cleanly.

Every entry point runs its body through `guarded`, which is noexcept and catches every escaping C++ exception to turn it into a Python error. During finalisation, PyEval_RestoreThread ends a daemon thread with pthread_exit. That unwinds the thread's whole stack as an abi::__forced_unwind. Today that unwind meets a catch-all here. If it is swallowed, glibc aborts. The handler also calls the C API without holding the lock. And if the unwind is rethrown, the noexcept on `guarded` calls std::terminate anyway.

So I catch abi::__forced_unwind first and rethrow it, and I drop noexcept from `guarded`, which needs <cxxabi.h>. Nothing else leaves the function. The lock-released helper has a matching problem: an exception from compute that is still unwinding when the lock is retaken collides with the forced unwind and ends in terminate. So compute_released should hold that exception until the lock is back and rethrow it only then. A test should run a daemon thread in a long released computation while the interpreter exits, and check that the process ends normally.